A client that calls IClassFactory::LockServer(FALSE) more times than it called LockServer(TRUE) currently lowers the module lock count below what live objects and references need. DllCanUnloadNow can then report that the module may unload while objects still exist, and the host unloads code that is still in use. An unmatched FALSE should have no effect on the module count.

Today FactoryLockServer ignores its factory. It increments theModule->lockCount on TRUE and decrements it on FALSE, with no floor and no record of who locked. An extra FALSE therefore takes away a count that belongs to a client reference or a live object. If I only clamped the module count at zero, that would not help. The count is shared, so an unmatched FALSE could still take back another holder's count while staying above zero. The fix is to have each factory count its own outstanding TRUE calls, a serverLocks field, and release the module count only while that field is positive. I guard it with the existing refLock, so the field check and its change happen as one step. The struct comment changes to say refLock covers serverLocks as well, and CreateClassFactory starts the field at zero.

The test should pin down two things. Matched TRUE/FALSE pairs still move the module count. Repeated unmatched FALSE calls leave ModuleCanUnloadNow returning S_FALSE while the client reference is held, and it returns S_OK once the factory is released. Locks that one factory never gave back are probably still worth a look, but that is outside this fix.